The mouse coordinates in the shared state are getting camel-case names (mouseX, mouseY), but `dialogBesideMouse` still calls its parameters `mousex` and `mousey`. Callers and tests now name them differently from this function. Rename the parameters so the placement code follows the same convention, with no change in behaviour.

`dialogBesideMouse` takes the view's origin and two `qint16` mouse coordinates. It converts each coordinate to twips with `kTwipsPerPixel` (15) and adds an offset of 2500 twips across and 1500 down. It then rounds back to pixels and adds the result to the origin. The only problem is the lower-case parameter names. The rest of the code is switching to `mouseX` and `mouseY` on the shared state, and the callers in MainWindow and the objects pane test already use those names, so this helper stands out.

I'm renaming only the parameters and the two places that read them. The arithmetic, the constant and the rounding stay exactly as they are, because this is purely about naming. The header declaration probably names the parameters too, so it needs a look. The DialogPlacement test cases use `mousex` and `mousey` as struct fields and should switch to match. Their expected points must stay the same, which confirms the output is unchanged.